The dispatcher's header still declares its entry points against the old Runtime struct. The rest of the engine now works on an Engine, which lives in engine/engine.h rather than runtime/runtime.h. The header should declare the rejection counter, item dispatch, the loop and the thread procedure in terms of the engine, so callers and definitions agree.

This header forward-declares Runtime and takes a Runtime* in dispatcher_count_queue_rejection, dispatch_item and dispatcher_run. The comment on dispatcher_thread says its void* argument is the Runtime. The dispatcher's implementation and the pipe readers are moving to Engine. They cast their thread argument to Engine*, call dispatcher_count_queue_rejection with an Engine*, and reach state through the engine's sub-parts, such as eng->ingress.wake. Left as it is, the header would declare Runtime* overloads that nothing defines.

I'll swap the forward declaration to Engine, rename the parameters from rt to eng, and update the thread comment. dispatcher_thread keeps its void* parameter named runtime, just as the reader threads keep theirs, so the thread-launch signature stays unchanged. Dispatcher behaviour does not change. The other callers of these functions, probably the start and stop path that launches the thread, still need checking so they pass the Engine. A build that links every caller against these declarations is the real test. Existing dispatch tests should pass unchanged.